The render command's axis options have fallen behind the slider. The slider can now step by calendar months and years, and projects can carry a display time zone. But --interval on the command line cannot ask for a calendar step, and --from/--to cannot take a time with an offset. A user who wants "1 month" frames or a window given in UTC has no way to ask for it. Bad interval text should still be rejected up front with a clear message, before anything is written. A time with an offset should land on the right display time.

Today `ParseTime` turns each of --from and --to into a plain minute count. `Check` compares the two counts and raises "--from must be earlier than --to", and `ApplyAxisOptions` hands them to `StartTime`/`FinishTime` through `MinutesToDate`. The interval is not checked at all. Its raw text goes straight to `registry.Interval`, after the project has been opened. So an unusable interval is only found late, and nothing in this path knows about months, years or zones.

I want the CLI to parse into the richer forms. `ParseTimeOption` should yield a `TimeOption` that knows whether it carries an offset, and it can give minutes in a chosen zone through `In`. In `Check` I parse --interval with `modDateTime::ParseIntervalText`. If that yields nothing, I throw a `UsageError` that quotes `kIntervalForms` and the offending text. That keeps the file's rule that bad input fails before the project is opened and nothing gets written. `CheckedOptions` then carries the parsed interval alongside the parsed times.

Zones are the subtle part. When applying the times I resolve them in the display zone from `DisplayTimeZone()`. A time with an offset is an instant and gets shown in that zone. A time without one is already a display time. That zone is only known once the project is loaded, and `Check` runs before that. So the from/to ordering check resolves both options in one fixed zone, UTC, instead of the display zone. I don't try to check the window again after opening. A second ordering check there would mean a second error path inside `RenderProject`, so I keep the single up-front check. For the interval I set the unit code with `IntervalUnit(UnitCode(unit))` before `Interval(count)`. The unit is set first on the assumption that the registry reads the count in terms of the current unit; that ordering still needs a look on the registry side.

Around this, `OpenedProject` should take `&streams.err`. Opening a project can now report problems as it sets things up, such as the display zone or year and calendar layers, and those messages belong on the command's error stream rather than being lost. Checking what `OpenedProject` writes there still needs a look.

Tests should pin down several things. Invalid --interval text is refused with the listed forms and writes no output. A calendar interval like months sets both unit and count on the registry. A plain minute interval still behaves as before. A --from carrying an offset lands shifted into the project's display zone, while one without an offset is taken as is. Equal or reversed --from/--to still raise the usage error.